The directory list in the Doeltree window should show the open directory's ancestors from the real root of its drive or network share, then the directory itself marked as open, then its subdirectories. A UNC path must start at one `\\server\share\` root, not at `\` with the server and share as separate levels below it. Trailing separators and a bare root should not add empty or duplicate lines. Without this, navigating network shares and drive roots looks wrong.

`ui::DirectoryList::show(path, subs)` builds `lines()`, and each line has a depth, a label, an open flag and a full path. The ancestor chain is probably made by splitting the path at separators. That breaks for a `\\server\share` path: it would give a lone `\` root with "server" and "share" below it, and neither is a directory the user can open. It is also unclear whether a trailing separator, as in `/home/user/`, leaves an empty last part. I plan to build the chain from `os::root_length` and `os::parent_of`, which already understand drive letters, shares and `\\?\` forms. The root becomes one line whose label is the whole root with its separator (`C:\`, `\\server\share\`, `/`). Each level below it is labelled by its last part. The root's line path keeps the separator, while deeper paths do not. Subdirectories go one level below the open directory and are sorted.

The test should check, on both POSIX and Windows, the exact label, indentation depth, open mark and path of every line. On POSIX, `/home/user/` with subs `b` and `A` should give the root, home, user marked open, then A before b, and `/` alone should be one open line. On Windows it should cover a drive path with a trailing separator, a share with a directory, and a share given without its trailing backslash, which should still show as the single open line `\\server\share\`.